The code that shows the current list entry (TakeMainAction and its helpers) works directly on the main window class. It reads and writes its check boxes, picture boxes, title and caption. It also keeps the per-showing flags as members of that window, and it reaches the comment window through the form registry. Because of this, the showing logic cannot be built or tested without the full main window. I want the showing logic to depend only on a narrow view of the main window plus a separate record of showing state. Every showing must behave exactly as it does today.

Today the showing code takes a FormMain& everywhere. Showing holds a QPointer<FormMain> and compares its number against a global counter, so a newer showing cuts an older one short. runOptionWord ticks main.CheckOriginalSize directly. fillComment unloads or fetches FormComment through forms(). takeHideFlagsFromCheckBoxes reads the three hide check boxes. TakeMainAction writes the window title, the file-name box colour and text, hides CommandNoText and Text1, and uses Picture2. The per-showing flags live as plain members of FormMain: Kinds, RiffVideo, LargePicture, FullModePending, ListOpenPending and the three Hidden flags. isMaximized is a local helper that tests windowState().

The cause of the coupling is that two kinds of thing sit in one class: the widgets, and state that belongs to the showing rather than to the window. I split them. The flags move into a showing-state record reached through showingState(), so they no longer live on the window. Everything that touches a widget goes through a MainView interface that FormMain implements. That interface needs setCaption, picture1/picture2, textView, setFileNameColour/Text, hideEndPreviewButton, setOriginalSize, hideBoxes, windowMaximized, and the comment calls: showCommentWindow, closeCommentWindow and setCommentText.

I could keep passing FormMain& and only move the flags, but the engine would still include the mainwindow headers, and that defeats the purpose. I could also have the engine reach FormComment itself, but that keeps the registry dependency. Routing the comment through MainView lets the window decide how showOwned and unloading happen. Keeping the flags out of the view also keeps the interface small. The sibling display code (companionStep, commentStep, layOutAxes) moves the same way, so companionStep and optionWordKeepsFullScreen lose their window parameter altogether.

The liveness check needs care. Showing no longer receives the window; it has to obtain it itself and detect when the window goes away mid-showing. A QPointer cannot point at a non-QObject interface, so I need a watch type, MainViewWatch, that clears when the view dies. goesOn must still fail when the window closes during a nested event pump. TakeMainAction has to check mainView() before it builds the Showing, because main() dereferences without a check. The comment path also has to be checked. Today showCommentWindow only shows the window if FormComment is already loaded, while the text path used get<> and so loaded it. The new showCommentWindow and setCommentText on FormMain must keep those two behaviours distinct. I need to check the implementation for that.

Other files change with this. FormMain inherits MainView, and CommandFull_Click, FORMNORMALSIZE, the scroll bars' Change handlers, the end-of-stream handlers and entryShown become overrides. The flag members leave FormMain, so every reader elsewhere in the project (the full-display code, the list opening, the media-end handlers) has to switch to showingState(). I still need to look for those readers. The picture layout takes a MainView& and gets a twipsRect overload for a plain rectangle. The free CommandFull_Click and FORMNORMALSIZE calls stay as they are.

A test should drive TakeMainAction with a fake MainView and pin down several behaviours:
- A missing file sets the missing-file caption and clears picture2.
- An entry whose comment is hidden, or has no comment, closes the comment window and leaves HasComment False.
- The FullModePending and ListOpenPending words override the entry's option word.
- The caption depends on windowMaximized and LargePicture.
- Kinds, FullModePending and ListOpenPending end up cleared while the Hidden flags stay.
- Destroying the view or starting a new showing mid-way stops the rest of the sequence.